The database search prefilter sees only local backbone shape. Each search key letter describes a residue's bend and twist and nothing about what lies near it in space. Many unrelated chains share the same runs of local shape, so the prefilter's ranking is noisy. It also compares a query against targets of any length, so a very short or very long target can score on chance matches. I want keys that also capture how each residue sits in the fold. I also want the scan limited to targets of comparable length. Old keys must be refused clearly, so that stale databases get rebuilt instead of misread.

Today a key is version 1. A version byte is followed by the residue count as LEB128, then shape letters packed two to a byte: low nibble for even k, high nibble for odd k, and an unused high nibble must be zero. A letter takes one of 16 values from the virtual bond angle and torsion. The prefilter builds three-letter words over these letters. It indexes them with a dense bucket table, `bucket_start_`, sized by the number of word codes plus one, and masks words that are too frequent in the query. It scores the best diagonal band, normalised by U_q * sqrt(W_t / W_q). Because the letters are purely local, helices and strands from unrelated folds produce the same words. Tertiary structure never enters the score.

The fix I want is to give every letter a second part, a context letter that summarises the residue's spatial neighbourhood. It is 0 when no residue at least five positions away along the chain lies within 8 A. Otherwise it is one of eight octants locating the nearest such residue in the residue's own frame. The frame's axes are along the chain, outward from the local bend, and their cross product. That frame keeps keys independent of the coordinate frame. It also means a mirror image gets different keys, which I should document. With 9 context values the letter no longer fits in a nibble, so the layout becomes one byte per letter: shape in the low four bits, context in the high four. That is format version 2. Parsing must reject a context value above 8 and check that the byte count equals m exactly. It must also refuse version 1 with a message naming the version, so that a user knows to rebuild rather than hitting a generic parse error.

Putting the context into every position of a word would make matches too rare. The context is noisy near the 8 A threshold and at octant boundaries. So I make which positions must match in context configurable through a `context_positions` bitmask, defaulting to 2 (only the middle letter). The word code then keeps the full byte of the middle letter and only the shape bits of the outer ones, via per-position `letter_masks_`. The code space grows past what a dense bucket table handles comfortably, since 256 values for the middle letter sit between two 16-value outer letters, and more if the option widens. So I replace `bucket_start_` with a small open-addressed table of `Slot`s keyed by the query's own word codes. An empty marker and a shift select the slot from a hash. A lookup for a target word that the query lacks ends at an empty slot.

Query alternates near boundaries already exist for shape. Now they are needed for context as well. A query built from a trace tries its letters with one part taken across a nearby boundary, so `build` takes separate shape and context alternates.

For length, I add `min_length_ratio` (default 0.5) and `max_length_ratio` (default 1.3). A target shorter than min_length_ratio times the query's residues scores 0. Of a longer target, only the first max_length_ratio times the query's residues are read, and W_t counts words within that window. The benchmark tool gets matching `--context` and `--ratios` arguments for tuning.

Tests should pin down that the key size is now 1 + count bytes + (n - 3), and that every letter has shape below 16 and context below 9. A folded domain should have most residues in contact. The malformed cases move to version 2 and add an out-of-range context byte and a well-formed version 1 key, whose error must mention "version 1". A minimal key with context 8 should parse.